When the [BGM] section of falKRIM.ini leaves a music slot empty, that slot is silent. Most players never set up their own music files, so the title screen, the game types and the cycle play nothing at all. I want every empty slot to play a built-in tune instead: looping while its slot is chosen, and once each when the cycle passes through. A slot that names a file should still play that file. A slot whose file fails to open should stay silent and show its error as before. Writing `BuiltIn=0` in [BGM], with the key in any letter case, should bring back today's silence.

Today clsBGM reads each [BGM] slot from the ini file. An empty slot opens nothing, so its music number stays 0 and it is silent. The test helper Ini writes "[BGM]\r\n" followed by whatever slot lines a test passes. Every existing test therefore assumes that unnamed slots make no sound. They count commands, check the first Open, and compare the saved file byte for byte. Once built-in tunes become the default, all of those assumptions break, even though none of those tests is about built-in tunes.

I don't want to rewrite each of those tests for the new behaviour. Instead the helper gains a flag that is off by default, and in that case it writes "BuiltIn=0\r\n" straight after the section header. The old tests then describe the old setup exactly. Only the new tests pass true and get the default, where built-in tunes are on. The same reasoning explains the one expectation that changes in IniFileSaveWritesPathsRelativeToTheProgramFolder: with the tunes off, the saved file has to keep "BuiltIn=0", or a save followed by a reload would switch them back on. When the tunes are on, nothing extra is written. The named file's line and the unopened path are written back, and the built-in tunes stay implicit.

On the media side, a built-in tune is opened with a command like "Open \"title.mid\" type builtin alias FALKRIM00", and the media layer treats it like a MIDI file. The new test reads that first Open command back to confirm that slot 0 opens this way. A built-in tune that loops is played with "repeat" and never runs out when the track ends. Played in the cycle, it uses "notify" and hands on to the next slot. The game-level test that keeps music alive also needs "BuiltIn=0"; otherwise the tally's title slot would start a tune and disturb what it measures.

The edge case I care most about is a slot that names a file which cannot be opened. It must not quietly fall back to its built-in tune. The user asked for that file, and an error box followed by some other tune would be confusing. So the slot keeps its message box and stays silent. In the test, slot 3 names none.wav: BuiltIn(3) is false, MusicNumber(3) is 0, and exactly one box appears. Slot 2 names b.ogg, so it is not built in, but it still has a number and its MusicPath points at the file.

The first new test pins down the rest. Choosing slot 1 sends "Play FALKRIM01 from 0 repeat", and a.mid is still playing after the track ends. Choosing slot 2 sends a notify play. Choosing slot 3 leaves nothing playing. Three steps of the cycle play d.mid, e.mid and f.mid in turn, and the last command is "Play FALKRIM06 from 0 notify". After a save, the file holds only the TypeB and TypeC lines.

The second test covers the setting on its own. It runs four cases: no line, "BuiltIn=1", "BuiltIn=0" and "builtin=0". For each one, every slot must agree on both BuiltIn(slot) and whether MusicNumber is positive. The lowercase case checks that the key is matched without regard to case, as the other ini keys probably are. ClsTerminate runs between cases so that the aliases opened in one case do not collide with those of the next.